The thread tests do not check that a zero-millisecond sleep actually gives up the processor. A `SleepMs(0)` that returns at once lets a polling loop spin through its whole time slice while a thread waiting on the same processor gets no turn. Spin-wait loops throughout the engine depend on zero sleeps handing control over, so this behaviour should be pinned by a test.

The existing threading tests cover workers waking on events and counting under a lock. On a machine with several processors those threads run side by side, so they would pass even if `platform::SleepMs(0)` never yielded. To test the yield itself, both threads must share one processor. I save the calling thread's affinity with `pthread_getaffinity_np`, pin it to the processor it is on now with `sched_getcpu`, and then start a `platform::Thread`, which probably inherits that mask. The other thread spins on zero sleeps until the main thread sets `started`, then sets `released`. The main thread counts rounds of its own zero-sleep loop until it sees `released`. If the sleep yields, the store happens within a few handovers. If it returns at once, the loop spins a full time slice, which I expect to be hundreds of thousands of rounds. So `rounds` below 1000 leaves a wide margin either way without depending on timing.

The thread object is scoped so it joins before the original affinity is restored, and the restore happens before the expectation so a failure leaves the process unpinned. This needs `pthread.h` and `sched.h`, whose affinity calls and `sched_getcpu` are Linux-specific. If `SleepMs(0)` currently returns at once, its implementation probably needs a yield, which still needs a look.